Every run-log line is assembled by chaining temporary strings at each call site, and the timestamp is built the same way. The stub should stay small, so logging should build each line without that chain of concatenations. The log's content and format should stay as they are.

Today LogLine takes one std::string, so callers join their pieces with operator+ into temporaries. Examples are "Wrote " + target + " (" + size + " bytes)" and "Mode: " + ModeName(), where ModeName itself returns a built string. Inside LogLine, Digits makes a std::string for each date and time field, and the timestamp is then concatenated from those. That is a lot of string code for a stub whose size we care about. The comment on Digits already avoids printf for the same reason. I am changing LogLine to take a std::initializer_list<std::string_view> of parts that it joins once. The header then needs <initializer_list> and <string_view>. The timestamp becomes a fixed "yyyy-mm-dd hh:mm:ss " buffer that PutDigits fills in place.

Every caller has to change, including this entry point's "Start", which becomes {"Start"}. The other call sites are RefuseCommandLine, the password check, the launcher, the extraction code, HearMessage and LogExitCode. ModeName can return a const char*, with ", extract only" passed as a separate part. One edge case is a part that is a temporary, such as std::to_string: it lives until the end of the full expression, so that is fine. PutDigits writes exactly Width digits, so a year above 9999 would be truncated, unlike the old padding. A test should pin down the timestamp format, joined parts, CR dropped, and LF turned into a space. The include reordering here is cosmetic.